Naming around castling in the game state is muddled. The per-colour record of king and rook moves is called `Roques`, close to chess's own `xadrez::ROQUES` table of castling moves and to `Posicao::roques`, and the state's accessor reads the same way. A separate free helper, `posicao_de_xadrez`, builds a chess position from the state even though the state already exposes one. Callers should get clearer names and a single way to obtain the position, with behaviour unchanged.

In this file, `carrega` builds a `Roques` array indexed by `BRANCAS`/`PRETAS` and hands it to the state. `salvo` reads `estado_.roques()` to write the king-moved and rook-moved flags. `fim_pelas_regras` calls `posicao_de_xadrez(estado_)` before asking `xadrez::fim`. The word "roques" already means the table of castling moves in the chess module and the per-position rights inside `Posicao`, so a reader can't tell which one is meant. What this array actually holds is the per-colour `DireitosDeRoque` history, so I'm renaming the type to `DireitosPorCor`, the accessor to `direitos_de_roque()`, and the member in `Estado` to `direitos_de_roque_`. I'll keep the local variable `roques` here because it's only a short name.

`Estado::posicao()` already returns the `posicao_` that `acerta()` keeps in sync, castling rights included. That makes the free helper redundant, so I'll call `estado_.posicao()` directly rather than keep a wrapper. I should check that the helper added nothing beyond `posicao()`. The test that pins `e.posicao()` against a FEN with en passant and counters should show whether the move counters line up. The same renames have to reach `Estado`'s `poe_posicao`, `move`, `roca` and `acerta`, the test helpers `poe_vez` and `esvazia`, and every test that names the type or accessor. The existing save/open round-trip and castling tests should pass with only the renames, which is the check that behaviour stayed the same.